The OpenOffice Writer path has two gaps. A document protected by a password to modify gets searched and written over anyway, instead of being reported as locked. A stop request from the user is also ignored while the replace loop walks through the hits. Both should work the way the Word path already does.

Today the Writer wrapper holds the service manager, desktop and loaded document, plus a replace mode and a match count. It has no way to tell whether the loaded document is read-only. It also knows nothing about the thread running the job. Its Replace loop walks every hit from getCount to the end. The Writer replacer's documentRefused always answers false, so a document with a modify password is processed and stored. I'll add IsReadOnly on the wrapper, which asks the document for isReadonly and answers false when there is no document. I'll also add setOwner taking a const WuxThread pointer, forward-declared so the header avoids pulling in the thread header.

The stop test that TWordObject carries privately moves into a shared checkStopRequest. The Writer loop calls it once per hit, and the Excel and PowerPoint loops do the same, so there is one definition rather than a copy per engine. A null owner means the loop never stops. ProcessFile has to set the owner and map a refusal to kReplaceDocumentLocked without marking the stage done. Tests should check that a read-only document comes back locked and unstored, and that a stop raised mid-loop ends the run.